The climb tests never check what happens when a charged move fires on button release from the climb hold or climb move handlers. We want a test showing such a move leaves through the redispatch, with the rest of the climb step skipped. Otherwise a regression there goes unnoticed.

The climb suite already covers transitions in test order and a hurt player dropping while moving. Neither covers the case where the player is climbing (state 41) with a full charge (charge 60) and a released pad bit (pad_released 0x20). In that case the climb handlers should probably hand off to a charged move. The point to pin down is that once the move runs, nothing else in the handler does. The player would otherwise jump off with UP and JUMP held, or go on to the terrain step and the full hurt test.

I'll loop over both entries, player_climb_hold and player_climb_move, since both handle climbing and either could miss the check. For each entry I build the player slot, hold UP and JUMP, and clear the calls and setters. Then I expect state 8, exactly one call to player_redispatch, no call to player_terrain_step or player_hurt_test_full, and no setter activity. Each message is tagged with the entry in hex so a failure names the handler.